Placing the label plates gets slow on pictures with many objects. For every object, the search for the spot deepest inside it runs over the whole coverage map, even though each object fills only a small part of it. Plates should land exactly where they do now, but the cost of placing one should grow with the size of that object, not with the size of the picture.

Right now `CoverMap::inside` masks the entire `owners` map with `owners == index + 1` and runs `cv::distanceTransform` over the full mask. Then `minMaxLoc` finds the deepest point and turns it into a plate centred there. That is a full-map pass for each object, so the total work is objects times map size. `placed` already has the object's bounding `box`, so I pass it through and work only on the part of `owners` under it. I grow the box by one map cell (`scale` in picture units) on every side before converting it with `onMap`. That way the crop has a ring of non-object cells, and distances are measured to the object's real edge rather than to the crop's border. Because the deepest location then comes back relative to the crop, I add `around.tl()` before converting it to picture coordinates.

Cropping to the box is simpler than keeping per-object masks or caching distance maps. The result should stay the same as long as the box really bounds every owned cell. I still need to check that `onMap` clamps the grown box to the map's extent, because an object touching the picture edge would otherwise give an out-of-range ROI. A test should check that plates for objects away from the origin and at the picture border land at the same centres as before.